Rays created by NewRayOnFacets keep components that are products of 1-forms. On degenerate inputs those components grow very large, and the exact scalar products in Descend, Val and FirstNegative then work on those oversized numbers again and again. The result is that the exact path of the cone computation becomes slow and its integers bloat. I want a ray's exact components kept as small as its direction allows whenever exact arithmetic reads them. All signs and comparisons must come out exactly as they do today.

Right now every exact reader of a ray goes straight to rayStore.Comps. That covers the sign fallback in Descend when RoughSign returns 2, the hcur/hu and ccur/cu products used for the cross-multiplied slope comparison, Val computing h·r for the current step, and FirstNegative. A ray built on facets carries whatever components its construction produced. By the explanation I'm writing, these are products of 1-forms and get huge where those are. With degenerate input the same rays are read many times, so every ScalarProdBI pays for the unreduced magnitude again.

I'll add a single accessor, PrimitiveComps(r). On the first read it divides the components down with NormalizeVectBI in place, marks the ray primitive, and from then on returns the stored components. I prefer this to normalizing eagerly inside NewRayOnFacets, because many rays are probably never read exactly and the rough approx handles them. Doing it lazily means a ray pays only if exact arithmetic actually touches it. I'll send every exact read in the shown functions through the accessor so no path ever sees an unreduced vector next to a reduced one. That also means the member declaration in the class, and a primitive flag in the per-ray record that needs to start false for new facet rays. I still need to check where rs entries are created to confirm the flag is initialized correctly.

Correctness depends on the divisor being positive. Dividing by a positive scalar leaves every sign unchanged. In the slope test it scales hu·ccur and hcur·cu by the same per-ray factors, so Compare gives the same answer. I need to confirm NormalizeVectBI divides by a positive gcd. The approx does not need touching, because it represents a direction and a positive scaling leaves that alone. The cached value in vals does depend on scale, though. When normalizing, I'll set valStep to -1 so Val recomputes it rather than returning a product taken from the old components. One ordering detail: inside Val the call to PrimitiveComps may reset valStep, and right after that Val assigns step. That is fine because the product is computed from the normalized vector. Anything else reading rayStore.Comps for exact work should probably go through the accessor as well, and I need to go through the other callers.

For a test, I'd build a degenerate cone where facet rays come out with a large common factor. Then I'd check that the resulting rays and the outcomes of Descend and FirstNegative match the unnormalized behaviour, and that Val gives the correct value when it is called after the ray has been normalized in the middle of a step.